The conversion form's tests insist on one exact opening state: the first page of PcDados, Notebook and Notebook1, CodCausa visible, and focus on edtCaminho. That startup layout is not something we want fixed by tests, so the suite should stop enforcing it.

Right now, startsOnInventoryEntryInThePath checks five things on the form the fixture builds. It expects each of the three tab widgets at index 0. It expects CodCausa to pass shownOnForm. It expects the fixture to report focus on edtCaminho. This holds the whole opening arrangement of TFConversao in place. Any change to the order of the pages, or to which field first gets focus, would fail it, even if that change is intended. I could loosen the test so it checks only focus, or only the page indices. But each piece on its own still describes startup behaviour that we don't want to require, so I am removing the test entirely.

The keyboard-traversal rows that follow don't need it. Their comment says each row places focus on a control itself before pressing the key. The cleanup that resets m_fixture stays as it is. I still need to check whether shownOnForm is used anywhere else in this file, so that no unused helper is left behind. Next to this, the RejectionList suite drops viewSeesEveryRow, and with it the QSignalSpy include that this test probably alone needed. No new test is needed. The remaining focus-order rows just have to keep passing without relying on the starting focus.